The device file tests are tidy enough to pass but repetitive enough to be tiresome to read and extend. The fixture builds its four-entry table with four near-identical statements. Filling the file column goes through a helper, but filling the drive column needs a hand-written loop. One round-trip test spells out the same per-kind file path expression twice. I would like these tests written more compactly, with one consistent way to fill any value column. Every check and expected result must stay exactly as it is, so the coverage of saving and opening device files is unchanged.

The fixture's SetUp calls table.Add(MakeEntry(...)) four times, once each for Mode at 5, Kp at 12, Limit at 100 and Info at 300. It then sets the values 1, -5, 32767 and -32768. SetFileValues fills every entry's FileValue with one number. In TypeLineAndRoundTripPerKind, the second loop uses SetFileValues for the file column but writes DriveValue through its own for-loop over the table. The path Path(QString::number(int(kind)) + DeviceFileTypeOf(kind).Extension) appears once when saving and again, wrapped across lines, when opening. None of this is wrong. It is just noise around the parts that matter.

For the table, I will loop over a braced list of address, name and kind triples and add each one. If the first element is written as std::tuple(5, "Mode", 'A'), the rest can be plain braces, and the list deduces to tuples of int, const char* and char. Structured bindings then give address, name and kind. Because address comes out as int, I will cast it to std::uint16_t when passing it to MakeEntry. MakeEntry probably takes an unsigned 16-bit address, and the cast keeps that conversion explicit rather than leaving it implicit. The order of Add calls stays the same, so SetValues still assigns 1, -5, 32767 and -32768 by position to the same entries.

For the columns, I prefer one helper taking a pointer to member, std::int16_t ParamEntry::*, plus a value. A second SetDriveValues helper would duplicate the first. SetColumn(&ParamEntry::FileValue, n) replaces every SetFileValues call, and SetColumn(&ParamEntry::DriveValue, 77) replaces the inline loop. It mirrors how the tests already read columns with Column(&ParamEntry::...), so writing and reading look alike. DriveValue needs a look to confirm it really is std::int16_t. The existing comparison of its column against Values suggests so, and the pointer type will not compile otherwise. The helper keeps the static_cast from int, so callers still pass plain ints.

For the path, I will use a small lambda inside the test, taking a DeviceKind and returning the same expression. It lives only in the test that uses it, and both the save loop and the open loop call it. That guarantees they name the same file, which the round trip relies on. The explanatory comment above OpenBody can go, since the function's name and body already say what it does.

The other callers need updating. There is one SetFileValues call in HeadingToleratesBlanksOtherKindsJoinedLinesEmptyOrMissing and two in ValueWithBlanksIsReadConversionErrorsTakeNothingOver. After renaming, nothing should still refer to the old helper. The related test files are getting the same kind of tidying in parallel, and none of it should change behaviour.

No new test is needed. The point is that every existing expectation still holds unchanged. That covers the exact bytes written per kind, the FileValue column matching Value after saving, and the drive column staying put when opened online but taking the values when opened offline. It also covers untouched entries keeping their previous file value, and rejected files leaving Value as it was. If anything drifts, such as the table order, the address cast or which column gets filled, these assertions should catch it.